While a user performance is being fetched from the synth, the main window is disabled. Every control greys out, then comes back when the full refresh ends. That costs two whole-window repaints per fetch and makes the window flicker each time the user picks a performance. The window should still refuse all user input during the fetch: clicks, keys, wheel, menus, shortcuts, a second list pick. The wait cursor should still show. But the controls should keep their normal look. Any box the window shows must stay usable. Tests should check the busy state itself, not the enabled flag.

Today setBusy calls setEnabled(!busy), and the tests take isEnabled() as the sign of the fetch. The override cursor is set when busy turns on and restored when it turns off, tracked by busy_. Disabling works as an input lock. Its side effect is a style change on every child, once when it greys out and once when it comes back. That is where the two full repaints per fetch come from. A window benchmark that counts paint events probably surfaces them. It gets a debug switch that prints each painted widget and its rect, so the source of the paints can be seen.

The input still has to be refused, only without touching the enabled state. A crude option is setAttribute(WA_TransparentForMouseEvents), but it leaves keys and shortcuts through. Instead I install an application-wide event filter for as long as the window is busy. It swallows mouse, wheel, key, shortcut, shortcut-override, context-menu, input-method, touch, tablet and drag events whose target belongs to this window. Shortcuts and actions are QObjects and not widgets, so ours() checks two things: for a widget, whether its window() is ours; otherwise, whether the window is among its parents. A message box the window shows is its own top-level window, so it stays usable. Paint, timer and other events pass through untouched, so the refresh still draws. The filter is created on the false-to-true edge and deleted on the way back, next to the cursor handling that already works this way. A repeated setBusy(true) therefore does not stack filters.

One edge case: slider positions that the program sets, such as a meter or bar moving because of incoming data, must still work, and they do, since they are not input events. The test notes this on move("FilterCutoff", 0): the bar moves, and port is cleared afterwards. Another is ShortcutOverride. Without it, Ctrl+C could still reach an action through the shortcut map, so it is filtered too.

The other code that tests "enabled" has to follow. The fetch benchmark waited for w.isEnabled(). It now waits until QApplication::overrideCursor() is gone, because the cursor is restored exactly when busy ends. The NameBox test and the user-performance tests switch to isBusy(), and the window probably needs that accessor if it lacks one. The header also needs an inputBlock_ member.

The new test has to show that the filter blocks exactly what disabling blocked. After picking row 2, I check that none of these does anything: a click on PortaOn, a mouse click and Home key on CommonVolume, a click on row 9, and Ctrl+C for Copy Layerdata. Nothing is sent, PortaOn stays unchecked, selectedUserPerf stays 2, and the paste action stays disabled because nothing was copied. After RefreshAll the same PortaOn click sends its SysEx, and Ctrl+C enables paste. That proves the block goes away again.